The rules for what a song's bytes mean are buried in the player's sequencer header. These cover pitch steps, which bank slot an instrument byte plays, samples per beat for a tempo byte, and when a beat starts notes. So the CLI song report, the community tempo code and the MIDI export each include the sequencer, or keep their own copies of "is this slot occupied" and "beats per minute". Those copies can drift from what playback does. Every consumer should share one definition of these rules, independent of the player.

Right now the sequencer header declares kOutputRate, kPitchTable, PitchStep, MapInstrumentSlot, SamplesPerBeat and IsOccupiedNote, and the sequencer source implements them. Other code reaches in for them or duplicates them. The audio engine has its own BeatStartsNotes built on IsOccupiedNote and MapInstrumentSlot. The MIDI exporter rewrites the same occupancy rule as IsOccupied and BeatIsOccupied, plus an IsPlayable check. The community code computes ColumnsPerMinute as 60 * kOutputRate / SamplesPerBeat. The CLI works out beats per minute and pass seconds inline, and it takes its instrument count and names from notation. I want these in a small set of music headers covering pitch, instruments and tempo, which the player and everyone else include. The sequencer header keeps only player concerns such as kVoiceCount and PlayableCount. The duplicates then become calls to the shared functions: a per-beat BeatStartsNotes taking BeatNotes, plus tempo helpers for beats per minute and seconds per pass.

The behaviour must not move. PitchStep stays in its 27.5 Hz ratio form, because the shorter exponent form differs in the last bit for pitches 5, 12 and 13. MapInstrumentSlot keeps the split at pitch 7 and the "+1" wrap, so 255 maps to 0 and 222 maps to the empty marker 223. SamplesPerBeat stays at (10·tempo + 600010)/(tempo + 1). The existing tests cover SamplesPerBeat values, PitchStep bit patterns and MapInstrumentSlot cases. They should move with the code and keep those exact expectations. It would also help to add a check on beat occupancy for 222 paired with pitch 255.